Sheet kinds and first-try fault counts pass between practice, statistics and progress as loose chars and strings such as 'S', "R", "p" and "-1". Typos go unnoticed, and progress evaluation needs an error path for a faults value that is not a number. Kinds and faults should be typed values that are checked when the code is built.

Right now RecordStatistics takes a `char kind`. It returns early unless the kind is 'S' or 'R'. It then adds to R1/T1 and appends the percentage for 'S', and adds to R2/T2 otherwise. Elsewhere the session keeps kind_ as a string ("s", "p", "S", "R") and faults_ as the text "-1". Progress evaluation has to parse that text and trace "not a Number". The root problem is that this vocabulary lives only in literals, so nothing stops a caller passing 'r' or 's'. Comparing against a stored constant would still leave the char type.

I'm switching the parameter to SheetKind. The early return becomes IsCounted(kind), so the counted rule is shared with the session's counted_ check. The R1 branch tests SheetKind::OrdinaryCounted. The header comment needs rewording in the new terms, and the fuzz harness call sites need updating. A test should pin down three things: a counted ordinary sheet updates R1/T1 and appends a percentage, a counted revision updates R2/T2, and an uncounted kind leaves the file untouched.